On noisy lines the voice and sound detection misjudges plain noise. Every level decision works on the whole frame's mean square, and the hum and rumble below the voice band make that level jump by several dB from frame to frame even when no one is speaking. The noise floor wobbles with it, noise frames get taken for activity, and the floor learns from the wrong frames. Level judgements should rest only on the part of the spectrum where speech lives, so that low-frequency noise stops triggering or masking activity. The per-frame trace should show that level too, for tuning on recordings.

Right now analyse() computes energyDb from the time-domain mean square of the whole frame, and that one number drives everything level-based. trackFloor gets energyDb. The active test needs energyDb above silentDb and, besides that, either energyDb above floorDb plus activeMarginDb or a voice cue. trackBinNoise counts a frame as noise-like when energyDb is below floorDb plus noiseLikeDb. On the detector side, the hold hysteresis and the sound's peakDb use energyDb as well. Mains hum and rumble sit below the voice band, so in plain noise they move this level by several dB. The floor chases that movement, and frames cross the margin for no real reason.

measureBinPower() already fills m_spectrum, and firstBin..lastBin is the voice range used elsewhere. So I can get a band level almost for free by summing m_spectrum over that range and turning it into a mean square. By Parseval on a one-sided spectrum of a Hann-windowed frame, the sum has to be doubled and divided by fftSize times the window's sum of squares. I'll compute that sum once, lazily, from hann(). Calibrated this way, bandDb sits on the same dBFS scale as energyDb, so activeMarginDb, noiseLikeDb and holdMarginDb stay meaningful. A separate band-pass filter is the alternative, but it would duplicate work the FFT already does. The result is floored at -100 below 1e-10, as energyDb is.

I keep the silentDb test on energyDb. Silence is about the whole signal being quiet, and a nearly band-empty but loud frame should not count as silent. Every comparison against floorDb moves to bandDb, because the floor now tracks the band. That covers active and noiseLike here, and in the detector the held condition and peakDb, since peakDb is probably compared against m_sound.floorDb. LineFrame gains bandDb and a comment saying floorDb is now in-band. The frame trace prints b= beside e=.

Tests should pin down a few things. A full-scale sine inside the band should give bandDb within a fraction of a dB of energyDb. A strong 50 Hz hum should give a bandDb far below energyDb. Noise plus hum should keep the floor steady and leave active false, while a voice-band signal above that noise still becomes active.